The generator sometimes makes sentences that the check of the child's sentence then refuses. One example is "La femme qui promène un chien poursuit la femme". Two actions of one person must agree in both orders, so that every sentence the generator offers also passes the check.

Today VerbesCompatibles just hands its arguments to Compatibles, and the compatibility rows are not symmetric. For example, a_promener accepts i_marcher, but i_marcher refuses a_promener. The generator asks about the clause's verb against the main verb, while the check asks about the same pair the other way round. So a pair can be drawn and then rejected. I will keep the existing call. When the call describes two actions of one person (autreVerbe set and verbeSubi empty), I will also require Compatibles with the two verbes swapped. What a person undergoes is a different relation, so calls with verbeSubi set stay one-way. An empty verbe also keeps the old result. In the swapped call I pass no noun, because the noun of verbe is not known here. That means the rows that look at a noun pass in that direction.

Because of that gap, the callers that do know the noun must ask that order themselves. substitueverbe and SubstitueGroupeNominal need to test the main verb beside the subject's clause with that clause's object, and the patient's own action under the new main verb. The header comment also needs updating. A test should sweep every pair of Verbes and check that Meme(v, autre) equals Meme(autre, v). It should also pin the promener/poursuivre case in both orders.